Our test files each carry their own copies of the same small helpers: reading a whole file into a string, writing bytes to a file, and polling until a condition holds or a deadline passes. The copies have drifted apart in names, in poll intervals and in timeouts, and the registry store tests have the polling written out inline. I want one shared version of each helper that every test uses. Each test should keep the timing it relies on, and reading a damaged file back should still be byte-exact.

In the registry store tests, `ReadFile` opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. The damaged-store test uses it twice: once to snapshot the broken file, and once to check that the set-aside copy matches that snapshot byte for byte. The killed-writer test waits in a hand-written loop. It has a 60-second deadline and sleeps 5 ms between tries of `QueryText(HKEY_CURRENT_USER, "Killed", "n30", text)` until that call returns `ERROR_SUCCESS`, then kills the child. The UI, worker and end-to-end tests each define their own `WaitUntil` or `ReadAll`/`WriteAll`, with 30-second deadlines and sleeps of 1, 2 or 5 ms.

Consolidating these means this file includes the shared support headers, drops its local `ReadFile`, and calls the shared reader instead. The wait becomes a call to the shared polling helper. The other callers seem to rely on its defaults, which are probably the 30-second deadline they used before. So here I pass 60 seconds and 5 ms explicitly rather than quietly shortening the deadline a killed-writer test may need on a slow machine. The old loop did not act on a timeout, so I don't wrap the new call in an assertion either. The checks that follow still decide the outcome. Once this is done, `<iterator>` and `<thread>` are no longer used in this file and can go, while `<chrono>` stays for the duration arguments.

One thing needs a look. The local helper took `fs::path`, but the other files pass `std::string`. The shared reader must accept both, probably through an `fs::path` parameter that strings convert to. It also has to keep binary mode, because the damaged files hold arbitrary bytes and any newline translation would break the equality check. While the other suites move over, the child-process and recording-message-box helpers also move into the shared support folder, so their include paths change with them.

No new test is needed, since behaviour should not change. The damaged-store cases should still find exactly one set-aside file whose contents equal the original. The killed-writer test should still see its writes survive up to the one in progress.